When a rebuild would lose races, outings, workouts or results and the old set is put back, two places say so: the importer's own report and the batch script's log. Each builds its own copy of the same long sentence, so the wording can drift between them. I want one wording of that message, used by both. The batch log should keep printing it in capitals, so the two outputs tell the same story for the same counts.

Right now settlerebuild, once store::moveset puts the kept set back, formats the sentence into a 200-byte buffer from the before and after SETCOUNTs and lastrebuild's result counts, then reports it. The batch command's rebuildsaid separately formats an uppercase copy of the same text straight into commandfailed from importer::lastrebuild. Both read the same fields, so the cleanest fix is one importer function, keptoldsaid, declared next to REBUILDRESULT in the header. It reads only lastrebuild and returns a std::string. settlerebuild reports that string, and rebuildsaid uppercases it character by character (with the unsigned char cast for toupper, which needs cctype) and passes it through a plain "%s\n" so no stray percent sign can be read as a format. I prefer this to keeping two formats and a comment telling people to edit both. I am also widening the buffer to 240 because eight long long values can be long, and 200 bytes leaves little room beyond the fixed text.

The function has to be called after keptold and the counts are filled in, which is true on both paths. A test should check that a rebuild that would lose a result keeps the set and leaves the same counts in the report and, uppercased, in the batch log. The convert tests that set up a paid home with a card without results can share one helper for that.